The preset browser hands the user's settings file straight to the framework's properties parser at startup. That parser is not made for a damaged or hostile file. Favourites are also written back one path per line even when a path contains a line break or bytes that are not UTF-8, so a single odd path can corrupt what is stored. Folders with such names are also listed wrongly. Favourites should be read and written only through our own strict handling. Paths that cannot be stored should stay in memory without spoiling the others, and the browser should list folders correctly whatever the names.

Today the model decides where favourites live from `settings->getFile()`. Both `changeFavorites` and `saveFavoritesToSettings` call `FavoritesFile::change` on that file. The manager builds the `juce::PropertiesFile` with the real path whenever `FavoritesFile::read` accepts it, and that means the framework's constructor parses the file straight away with its own parser. The stored text is `favoritePaths.joinIntoString ("\n")`, with no check on what each path holds. A favourite with a carriage return or newline therefore splits into several entries when read back. A path that is not valid UTF-8 may not come back as itself at all. `setDirectory` lists with `findChildFiles`, which misreads names that are not UTF-8.

My fix is to stop handing the file to the properties object. It gets an empty `juce::File`, and the model keeps the path in its own `favoritesFile`, set by a new `useFavoritesFile`. That method reads through `FavoritesFile::read` and keeps the file only if the read succeeds. Otherwise favourites stay in memory, which matches the behaviour before. `settings` then only mirrors the favourites through `keepInSettings`. I could have kept relying on `settings->getFile()` and tried to vet the file harder before construction. But any file we pass is parsed by the framework, so the only way to keep the parser away is never to give it the path. The manager drops its own `favoritesKey` and `FavoritesFile` include and calls `useFavoritesFile` instead.

On the way out, `storedFavoritePaths` keeps only the paths for which `readsBack` holds and joins those with newlines. `readsBack` asks `StrictXmlReader::readsBack` first and only then checks `containsAnyOf ("\r\n")`. The order matters because the character walk behind `containsAnyOf` misreads bytes that are not UTF-8. Paths that fail stay in memory. In `changeFavorites` I collect them with `favoritesNoFileHolds` before the stored text replaces `favoritePaths`, then append them before applying the change. Otherwise every change read from disk would silently lose them.

Parsing changes slightly. I skip blank lines with `containsNonWhitespaceChars` instead of building a trimmed copy. Duplicates are removed ignoring case without making an upper-cased copy of every path: `removeDuplicatePaths` becomes a template over hash and equality. The case-insensitive pair uses `UpperCaseHash`, which hashes each character in upper case, together with `equalsIgnoreCase` as the equality. This keeps the hash consistent with `equalsIgnoreCase`, since that compares in upper case character by character. The upper case of ASCII characters is looked up once per hasher, because it follows the locale. `moveFavorites` uses the default `std::hash`/`std::equal_to` and so still dedupes exactly.

Other parts need matching updates. `setDirectory` moves to `FolderListing::files`, as does the listing in the preset utilities, and the folder copy moves to `FolderListing::list`. The header needs `useFavoritesFile`, `storedFavoritePaths`, `favoritesFile` and the two private helpers. I also need to check every remaining use of `settings->getFile()` elsewhere, since it now returns an empty file.

Tests should pin down the following behaviour:
- `storedFavoritePaths` drops a path containing `\n` or `\r` while keeping the others in order.
- `parseFavoritePaths` drops whitespace-only lines and keeps the first of two case-variant paths.
- After `useFavoritesFile` on an unreadable or non-properties file, favourites stay empty in memory and nothing is written there.
- A favourite that cannot be stored survives a later star change that reads the file afresh.
- A folder holding a non-UTF-8 name lists as expected, where the platform allows creating one.